Importing a large OWID CSV file takes a long time because the whole file is handled as one piece. Files of ten megabytes and more should be read in blocks on more than one thread so the import finishes sooner. The outcome must not change: the same rows, line count, column report, missing-field list, status and error message as reading the text in one piece, whatever the file holds. That includes CR LF line ends, a byte-order mark, empty lines, a bad cell, an unclosed quote and a refused header. Progress must still rise steadily to 1.0, and cancelling part way must leave the table's earlier rows alone.

Today importOwidCsv goes through a file from start to end on a single thread. The existing tests compare it against importText, which parses a string in one piece, and they check that progress is reported and that cancelling keeps the rows already in the table. I want to cut the file into blocks that end on line boundaries, parse them on two threads, and merge the results back in file order.

I could instead read the whole file into memory and keep one parser, or only speed up the inner loop. Either choice leaves a single core doing all the work. Blocks cut at newlines are the natural unit because each data row sits on its own line. The difficult part is keeping everything that depends on position exact. That means line numbers in messages, the lines count, which error is reported first, and the per-column tallies in byColumnName, skippedColumns and missingFields. All of these must combine across blocks exactly as a single pass would produce them.

The edge cases come straight from that. A byte-order mark can only appear at the very start, so only the first block may strip it. With CR LF line ends a cut must not leave a stray CR on either side of the boundary. Empty lines may fall next to a block edge and must still count, or be skipped, the same way. A bad cell near 9 MB has to give the same message and line number as the one-piece read. A bad cell in the first block has to win over anything a later block finds, so a later block's error cannot be reported first. An unclosed quote late in the file breaks the assumption that every newline ends a record. Whatever the one-piece parser reports there, the block reader has to report too, probably by falling back or by checking quote state at each cut. A refused header has to fail before any block work starts.

Progress needs care once two threads are involved. The callback should fire from one place, with values that never go down and that end at exactly 1.0. Cancellation must stop both workers and throw away every block already parsed. The table should gain rows only after the whole file succeeds, as it does now.

To test this I need a file that is really large. I build about ten megabytes (10u << 20) by repeating the excerpt's data lines, and I append a copy number to the region name in each copy. Otherwise repeated rows would collide and hide ordering mistakes. For each case I write the text to a temporary file, import it with importOwidCsv, and import the same text with importText into a second table. Then I compare status, message, lines, rowsStored, the column reports, missingFields, and every row.

The cases are clean text, CR LF, a BOM, blank lines inserted every megabyte between 2 and 8 MB, a bad row placed near 9 MB and one placed near the start, an open quote late in the file, and a semicolon header. A second test checks that a full import makes at least five progress calls, that the values are sorted and that the last one is 1.0. It then cancels after 1, 3 and 6 calls and checks both that the status is Cancelled and that the row count does not change.